The window tests look up named parts of the main window, such as picVideo, mnuSaveCap, mbPlay and lblFnName. Each lookup spells out the full testmedia namespace and wraps the name in QStringLiteral. Even a short check ends up spread over two to five wrapped lines, so the assertions are hard to read next to the surrounding test logic. I want these lookups to read as briefly as an ordinary call with a plain quoted name, in the capture tests and in the other window test files. Test behaviour must not change.

In the capture tests, every access to a window part goes through testmedia::part<T>(w, QStringLiteral("...")). The showFrame helper does this twice: once for the framesShown() baseline and once inside the qWaitFor lambda. The formatter breaks that lambda over several lines. The grab of picVideo in TheWholeVideoAreaIsTakenAsShownWithItsBars is split into a four-line chain, and the mnuSaveCap checks are longer than they need to be. The lookups do nothing unusual. The noise comes only from the namespace prefix and the string wrapper.

The same pattern appears in the window, shell, marks and list-play tests, so I want one convention for all of them. I will put a using-declaration for testmedia::part at file scope, just after the includes and before the anonymous namespace, and pass the names as plain literals. I prefer this to a local helper or macro in each file. The helper lives in window_part.h, and the using-declaration keeps that single definition as the thing every test calls. A file-local wrapper would copy its signature into five places. I am also not pulling in the whole testmedia namespace, because these files already call testmedia::qtApp and other members with the prefix. Importing only part keeps the new unqualified name clear.

The one thing I have to check is that part accepts a bare "picVideo". If its name parameter is a QString, a const char* literal converts implicitly, unless the project builds with QT_NO_CAST_FROM_ASCII. If that macro is set, window_part.h needs to take the name in a form a literal can reach. I will look at how the header declares the parameter before relying on it, and adjust it there if needed, rather than working around it in each test. I also need to confirm that no other part in scope makes the unqualified call ambiguous. The names are ASCII object names, so the implicit conversion does not affect any non-ASCII text.

Each lookup must still find the same object, with the same type and the same assertion, so the current tests are the check. showFrame still waits up to 3000 ms for framesShown() to pass its baseline and then checks getCurFrame(). The bar pixels are still compared against the grabbed picVideo image converted to RGB32. If every test in the touched files builds and passes as it did before, the change is correct. No new test is needed.